When the code lint for a compiled test program cannot run objdump at all, the caller only gets back an error string. It has no clean way to tell "objdump never read the code" apart from a real finding against the generated code. The fuzz test needs to make that distinction. A draw whose tools could not start can then be retried or counted as not run, rather than reported as a failing seed.

Today lint_compiled passes the program's code to lint_generated_code. That function patches the data relocations into a copy of the code and calls disassemble_with_objdump. If that call returns an error, the error text is returned as though it were a finding. Callers see a non-empty string and cannot tell a missing or killed objdump from a bad encoding. The disassembler is gaining an optional run record that names the objdump to use and reports whether it produced no listing. My part is to thread that record through both lint entry points and hand it straight to disassemble_with_objdump.

I'll take it as a trailing pointer that defaults to null, declared that way in the headers. Existing callers then keep the plain objdump and the current behaviour. I considered parsing the error text, or adding a distinct return code, but that would either be fragile or mean changing every caller.

There is an edge case: a program with no code never calls objdump, so the flag stays at whatever the caller set. The header comment should say that the failed flag means the lint never read the code.

A test should check two things. An objdump program that does not exist should set failed and return a non-empty string. A real objdump should leave failed false.